The modern site map is always written as a complete standalone page, with its own head, h1, body styles and colour rules. Sites that want the map to look like the rest of their pages cannot use it. When the profile names a page template, the map, including every part of a paged map, should go inside the site's own page. It should be written as a nav the site can identify, headed by an h2 of the title, keeping its filter box, credit and filter script. The map's styles should apply only inside that nav, so they do not restyle the host page's body, headings or links.

Today the header offers only a whole-page path. DocumentHead, Heading, MapOpen, MapClose and DocumentFoot assume the writer owns the document. The style sheet is one constant whose rules target :root, body, h1 and bare a. LightColours returns a full ":root{...}" rule, and the dark and print media blocks also hang off :root and body. Dropped into a template, those rules would restyle the host page, and the filter box and credit are tied to MapOpen and MapClose.

I want the style sheet to exist once and be emitted either plain or under a scope selector, so I am turning it into a table of media, selector and body rules. ModernStyleSheet(profile, scope) can then prefix every selector. Root and body rules map onto the scope element itself, and the dark-scheme and print rules stay grouped by their media. LightColours then returns only declarations, so either wrapper can place it. I am also exposing ScopedCssRules, because extra styles such as the paged map's part style would probably need the same scoping. That style's bare h2 rule also has to narrow to the parts nav, so it does not hit the template's or the nav's own h2.

On the writer I am adding NavOpen(title) and NavClose(mapId). I am splitting FilterBox, Credit and FilterScript out of the existing open and close code, so both paths share them. The script takes the id of the element to filter, defaulting to the nav. The nav id gets a fixed name, "trailwright-sitemap", kept in kTemplateNavId, because the scoped CSS and the site's own markup depend on it. WriteModernNav gives the single-page case; the paged writer calls NavOpen and NavClose itself. Tests should pin down the following. Every scoped rule starts with the scope, including inside @media. No ":root" or bare "body" rule leaks out. The unscoped sheet still carries the dark and print colours. The nav output has the id, the h2 and a script that targets the right element.